Downloads that share a connection hub only have their bytes written by the thread that owns each download. When that thread is busy, for example showing progress slowly, the inbox fills and the transfer pauses. The hub's event loop should write bytes itself while the owner is away, keeping every byte in order and never stalling other transfers.

Today the header promises that a transport calls the body functions only on the thread that called Download, even when libcurl's event loop carries the bytes. So a lagging owner stalls its own download. I want the loop to call StartBody and TakeBody too, but only while the owning thread is kept away from the body. The reports stay on the owner. The catch is TakeBody's speed limit. It calls rate_limit->Pay with a KeepAlive callback and then checks AbortRequested, which waits. On a loop serving other transfers, that wait would hold them all. So I give Body a pay_without_waiting flag. When it is set, TakeBody only calls Charge, discarding the result. The bytes still count against the limit, so other payers are held back, but the loop never waits or looks at abort. I update the thread-safety comment to match.

The transport side has to keep order. The loop writes only when the inbox is empty and the owner is not at the body. A mutex in the transfer's direct state, held by whichever thread is at the body, guards this. The TLS test should pin it down. A progress sink sleeps on each update, so the owner often sits at its body while the loop must queue and pause, then write itself again. With several files on a two-connection hub, every file must come through whole and in order, whichever thread wrote each byte.